The port form in the programming menu has two problems. It opens with an empty address field, so the user must retype the port that is already working. It also accepts a network address even when nothing answers at it, and saves that address as COM1, so the next start points at a dead link. The form should open on the port in use. An address that cannot be opened, whether through Usa or Salva, should be neither used nor saved. The link should stay on its current port, and the message should say so. A network address that does open is still saved.

Today the `porta` test in `TestMenu` writes the pty path into `Indirizzo` by hand before pressing `Salva`. That hides the fact that the form does not start from the device the link already uses. The second half of the test then saves `tcp://127.0.0.1:9` and checks that COM1 becomes a plain file holding that text. Nothing is expected to listen there, so the test actually locks in the behaviour I want to remove: an address that never opened still gets written out as the saved port.

The fix in `FormPorta` is to open the candidate address first and commit only on success. For both Usa and Salva, if opening fails, `MSComm1` keeps its current device, COM1 stays untouched, and `Esito` reports that the connection failed ("Impossibile collegarsi") and that the link stays on its port ("resta su" plus the device). The message must not carry the "fino alla chiusura" wording, which belongs to a switch that actually took effect. When the form is built, `Indirizzo` is filled from `MSComm1.Dispositivo()`. Validating by syntax alone would not be enough, because a well-formed tcp address can still have nobody behind it. Only a real open attempt tells the two cases apart, and it reuses the same path the link already takes.

The edge case that matters most is that a failed attempt must not tear down the working link on the way. If the form closes the current device before trying the new one, a failure would leave the link closed even though the device name looks unchanged. So after each failed press I want the test to run a real exchange, not just compare names. Salva needs the same care: on failure the existing COM1 symlink must still point at the pty.

This also changes the test fixture. The old fixed address no longer works for the success path, so the test needs a real `QTcpServer` listening on localhost and uses its port for the address that should be saved. For the failing address it needs a port with no listener. A fixed port number would be fragile, so it should take a free port from a helper, probably the one declared in `support/Ser2net.h`, whose header the test then has to include.

The test should pin down the following. `Indirizzo` starts equal to the pty. For both `Usa` and `Salva` with the unreachable address, `Esito` has the failure text, names the pty and lacks "fino alla chiusura". `Dispositivo()` is still the pty, and `Scambia(Comandi::Codice::Stato)` leaves `V::ErroreSeriale` false. COM1 still links to the pty. Finally, saving the reachable server address turns COM1 into a regular file whose contents are that address followed by a newline.